The open panel always shows a file picker titled "Choose a movie to convert", whatever the caller wants. Callers that need the user to pick a folder, such as an output location, can't get a directory chooser. Callers also can't set their own prompt text. The panel should honour a caller-supplied message and allow choosing directories, while keeping the movie-file behaviour as the default.

Right now `runModalForDirectory` builds a `QFileDialog` with a fixed title and a fixed `ExistingFile` mode. It then adds a "Movies" name filter from `fileTypes`. So `setCanChooseDirectories`-style flags and any message the caller sets have no effect. I'll keep a `message_` member, set through a new `setMessage`, and use it as the title when it's non-empty. An empty message falls back to the existing movie wording, so current callers see no change. When `chooseDirectories_` is set, the dialog switches to `QFileDialog::Directory` with `ShowDirsOnly`. I'm doing this with the one existing dialog rather than a second code path or a static helper like `getExistingDirectory`, because the parent, start directory and result handling stay shared. I also set an object name, "folderPanel" or "openPanel", so tests can find the right dialog.

The header needs `message_` and the `setMessage` declaration. I still need to check how `chooseDirectories_` gets set elsewhere. The movie name filter is still added in directory mode when patterns exist, so that combination deserves a check. A test should pin down the title fallback versus the custom message, the file mode, and the object name in each mode.